Network names, device names and annotations come from the air or from users, and the spectrum view draws them exactly as received. A name carrying a right-to-left override or other bidirectional controls, line breaks, stray control characters or long runs of combining marks can reorder, mirror or smear its label. It can also pass for another name or BSSID. The spectrum view should show such text for what it holds, on one line, as the other graph views and the status bar are being made to do.

Today placeShape copies n.ssid() or n.bssid(), n.deviceName() and n.annotations() straight into the placed shape's name, device and note. In drawNetwork, the caption for a highlighted network is built by chaining arg() calls over n.deviceid(), n.channel() and the width text. That has two faults. Directional characters in the device id can pull the channel number and the " @ width" part around visually. And a chained arg() can treat a "%2"-like sequence inside the id as a placeholder for the later arguments. The views/SVPlainText.h helpers already handle this: sv::shownText turns bidi controls, line breaks, other controls and lone surrogates into visible \uXXXX escapes and trims runs of combining marks. sv::isolatedText does the same and wraps the result between a first-strong isolate and a pop directional isolate. The neighbouring views use them, so I'll use them here too instead of writing my own filtering.

Labels that stand alone (name, device, note) get shownText. The caption's device id sits inside a composed string, so it needs isolatedText to keep its direction from reordering the rest. I'll build the caption with a single multi-argument arg() call and pass the channel through QString::number. The helper's tests already cover its cases, including being idempotent when applied twice. For this view I'd want a check that a hostile name in a spectrum label or caption shows escaped. The window-wide walk over networks probably needs a look to see whether it covers the spectrum tab.